The tray icon always looks the same and its tooltip only says "Orvelquin", so users can't tell at a glance whether they are signed in, connected, or whether the seller runtime has crashed. On X11 a left click on the icon does nothing. An open menu shows uptime and processor use from the last heartbeat, not current figures, and a runtime that exits on its own isn't reflected until something else changes. Swapping in a new menu on every change also upsets some panel hosts. Finally, the settings file's location should not depend on the product name that panels display.

Today `createStatusItem` gives the tray item one fixed mask icon and the tooltip "Orvelquin". `rebuildMenu` builds a brand-new `QMenu` from `composeMenu(menuState())`, installs it with `setContextMenu`, and hands the old one to `deleteLater`. The ordering already works around hosts that crash when the exported menu vanishes first, but each change still replaces the exported menu. Nothing listens to `activated`, so a primary click is ignored. `menuState` reads `m_runtime->cpuUsagePercent()`, and the menu is rebuilt only when `rebuildMenu` runs, so an opened menu shows whatever the last rebuild left. Settings go through a bare `QSettings()`, whose location comes from the application's organisation and name.

For the menu, I want one live menu for the life of the process, brought up to date in place. A `StatusMenu` member takes the composed items and applies them to its `QMenu`, and forwards actions through a `triggered` signal that I connect to `perform`. Escaping is the awkward part: a widget menu reads '&' as a mnemonic, while a host drawing dbusmenu reads '_'. So the menu the item carries takes its `LabelSyntax` from `trayHost->exportsMenu()` once the tray icon is made. I also keep a second `m_popupMenu`, always in widget syntax, which the agent pops up itself on a primary click when the host draws the D-Bus menu. `rebuildMenu` composes once and applies the same items to both.

For the look, a pure `statusLook(MenuState)` function picks an icon and tooltip, so the mapping can be tested without a tray. It returns the signed-out look without a device token and the attention look on a crash or any state other than "Connected" or "Disconnected". "Disconnected" at launch means no heartbeat has happened yet, so it gets the quiet offline icon. `applyLook` sets the icon by theme name, falling back to the bundled SVG, and wraps it with `namedIcon` so hosts can find and recolour the installed icon. It touches the icon and tooltip only when they differ from the cached `m_look`, or when the item has none yet, to avoid pointless D-Bus property churn. `createStatusItem` calls it once, and `rebuildMenu` calls it each time.

For freshness, I connect `aboutToShow` on both menus to `rebuildMenu`. I also connect the runtime's `stateChanged` to `rebuildMenu`, but only while `m_lockURL` is set, which probably means launch has finished. CPU percent becomes a windowed sample: `CpuWindow::sample` takes the pid, the current time and `platform::processCpuTimeNs`. The figure then reflects the span since the last sample rather than a heartbeat-era value. The first sample probably yields no figure.

The click handling has limits. I react only to `Trigger`, and only on the xcb platform, popping up at `QCursor::pos()`. On Wayland the client can neither read the pointer over the panel nor place a parentless popup, so I leave those users to the host's right-click menu rather than show a misplaced menu.

Settings move to `userSettings()` in core/Settings.h, which names the organisation and file explicitly. That touches `menuState`, `toggleLaunchAtLogin`, the runtime controller's `configuredScript`, and the tests, which must clear and set through the same helper or they will read a different file. Tests should pin down the `statusLook` mapping for each state. They should also check that `statusMenu()` keeps the same object across rebuilds and still carries the right checked state for launch-at-login.